The status messages the solver modules show through zetOpmerk are hard-coded string literals, scattered across every module file. The module banners, the exception-table notices and the message about recovering from a failed guess should all come from one shared place. That makes the wording consistent, easy to review and easy to change or translate.

ModuleBlokLijnen currently passes inline literals to ui_.zetOpmerk. When the Module check mark is set, it shows a horizontal or vertical BLOKLIJNEN banner depending on richting. After a failed guess is undone, it shows a "Fout hersteld na mislukte gok" notice. The other modules do the same thing: LIJNEN, BLOKKEN and CEL each keep their own banner and variant texts, and Naked Pair and Naked Triple each keep their own banner. So no single place lists what the solver can say. I'll move all of these into one text header that every module includes, and point each call at a named entry. This file needs the include plus three entries: one per direction and the recovery message.

I'm not adding a helper that builds messages from parts such as the module name, the direction and the suffix. The texts aren't uniform enough for that. CEL uses "-->" and "*3pairs*" where LIJNEN writes "3pairs" plainly. I'd rather keep each text whole. Each entry should keep the exact current wording, including the leading and trailing spaces, so nothing visible changes. A test should check that the BLOKLIJNEN banners and the recovery notice still show the same text as before.